When a key's bit text is read in pieces, as the command line reads a file, a bad character whose UTF-8 bytes straddle two pieces is misreported. The message describes only the bytes in the first piece, so it names a lone byte rather than the real character, and the highlighted length is wrong. Errors should name the character and span exactly as they would if the whole text had arrived at once.

Right now KeyReader::readByte handles any byte that is not 0, 1, ',' or '|' by calling describeCharacter and characterLength on the current piece at once and throwing. If the piece ends inside a multi-byte sequence, both functions see only a truncated sequence. The message then comes out as something like a stray byte and not the real character, and the length comes out short. HexReader has the same flaw and gets the same fix alongside, so I will reuse the shared BadCharacter helper in boxtext.h. It keeps up to four bytes from the bad character on, plus the place of its first byte. It reports whole once it holds as many bytes as the lead byte announces, or once it meets a byte that cannot continue the sequence.

In KeyReader, the default branch starts m_bad with the rest of the piece and the place of the bad byte. If the character is already whole it fails straight away. If not, it returns, and the loop in read stops because m_bad is pending. The next call to read sends its piece to m_bad.add and fails once the character is whole. finish also fails if a character is still pending at end of input. In that case the truncated bytes are described, and that matches what describing the whole text would give. The failure path is one helper, failAtBadCharacter, so the message keeps its earlier wording. A fuzz test should cut the same texts into random pieces and check that the result or error message, place and length match a single-piece read.